Today the app never uses the desktop notification service. When the window is hidden behind the tray icon and something happens, nothing is shown: a write fails, a profile picked from the tray menu is applied, or the wireless battery state changes. Users want these desktop notifications, with an option in the tray menu to turn them on or off that is remembered between runs. It matters most when the window is hidden, because otherwise a failed write or a low battery goes unnoticed.

Right now the dialog builds the tray icon from the result of QSystemTrayIcon::isSystemTrayAvailable() and a single command callback. It fills the tray menu straight from controller_.profiles().trayMenu(). The controller has no notification port, so it cannot raise a notice. It also never learns whether the window is hidden in the tray, and that is what decides whether a failed write should pop up as a notice.

My plan is to give MainPorts an optional INoticeSink pointer and let the controller own the rules (CNoticeRules), not the dialog. Those rules are: persist the on/off setting in the store, announce a tray-triggered Apply only when writeSequence() succeeds, report write failures, and pass on battery changes from the wireless poll. The dialog supplies a DesktopNotices member. It is built on the session D-Bus, and its fallback lambda calls tray_->showMessage, guarded by tray_ because tray_ may not exist yet. That member has to be declared before controller_, since the controller stores a pointer to it. The tray icon gets a Handlers struct with a second callback that reports hidden/visible to controller_.setWindowHidden. The tray menu then comes from controller_.trayMenu(), which inserts the notices toggle just before Exit. The CLI "show tray" output and the test rig's MainPorts need the same update.

Tests should check these points. The toggle sits right before the Exit item and shows the current state. A failed store write keeps the old state and reports the error. An Apply started from the tray notifies exactly once, and only when it succeeds. A normal Apply from the window sends no notice. A write failure passes hiddenInTray through to the rules.